Parts of the quotation-authorization code, and of nearby budget-control code, its tests and the requisition-detail table code, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Long conditions and calls are broken in ways the formatter would not produce. Please bring these files back in line with the formatter's output. Nothing should change in behaviour or in any user-facing message text. The goal is that later edits produce clean, reviewable diffs and that a formatting check of these files passes.

In its present state the file mixes two layouts. Some statements run past what looks like a 100-column limit. Examples are the string returned for level 2 in SinPermisoNivel, the Confirmar check before un-authorizing a line in Button1Click, and the compound condition after tabla.Bloquear. Other statements are split even though they fit. The `ultimo` computation in SoltarNivel is one. The tail of the mail body in AvisoFueraDeRango, ending `palabras + u'\r' + texto`, is another. The AsignarCuentaLinea call in AutorizarOrdenesAbiertas is aligned to its open parenthesis in a way that wastes lines. None of this is a bug. It is drift from the formatter, probably from edits made without running it.

The fix I want is simply to run the project's formatter over the file rather than adjust lines by hand. Hand edits would likely reintroduce the same inconsistency the next time someone touches the code. Accepting the formatter's choices also covers its less obvious ones. One is that it expands the inline `enum class Lineas { Nada, Quitar, Poner } accion` declaration in AutorizarPartidasEncabezado to one enumerator per line. That looks odd but is what the tool emits. The proposed ternary for `proveedor` is another: it goes on its own line after `=`. The long Falla and Rechazo messages in AutorizarOrdenesAbiertas are a third: each keeps its string literal whole and moves it to the next line.

The main thing to guard is that no literal content moves. Message strings such as "No es posible autorizar presupuesto, si no tiene cuenta.\rRenglón: " and "Se detuvo la verificación de las partidas.\rMensaje: " are shown to users and may be compared in tests. The formatter only wraps around them and never splits or merges their text. I still want to check that every QStringLiteral keeps the same characters, including the embedded `\r` and the accented letters. The condition in Button1Click compares `(... != kNo) != autorizada` and then ORs in the VAL_VS_PPTOS check. Its parentheses must survive the re-wrap unchanged so that precedence is untouched.

The same pass applies to the related files that share the style. In the budget-control code the formatter re-wraps the ternary for the balance message, the Rechazo call for a missing cost center, the CuentasCoAfec Bloquear call and the EdicionArticulos arguments. In the requisition-detail table code it realigns the SQL QStringLiterals in ContarConPresupuesto and LineasOrdenesAbiertas. The test fixture has very long INSERT statements that cannot be wrapped inside the literal. For those the formatter just moves the argument onto a new line after `exec(`, and the lines still exceed the limit. I accept that, since breaking the SQL text by hand would be a real change rather than formatting. Other files in the project may have the same drift and probably deserve the same treatment, but that still needs a look.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing authorization and budget tests should pass exactly as before. Any that compare message text are the useful safety net here. If the project runs a format check, it should report these files as clean afterwards, and running the formatter a second time should produce no further edits.

Reviewing the result means confirming that every difference is whitespace or line breaking. I would check that token by token, or with a whitespace-insensitive comparison, before merging. That keeps this pass separate from any functional change, so later history stays easy to read.